The remote-count test for opens fakes drive R: as remote by writing a drive-type value straight into a test-only table of open fakes. It should instead exercise the real drive model: R: mapped to the test folder and reported as a remote NTFS drive, with Q: left unmapped. This keeps the test honest about how location types are really derived. Nothing may leak into other tests.

Right now TheRemoteCountGoesByLocationType sets open_fakes::drive_types['R' - 'A'] = 4, which comes from the open_pending fakes header. That puts a bare drive-type number into a fake table. It bypasses whatever path the stream code really uses to learn a drive's type. I want R: mapped onto the test folder through compat_path_map_drive, asserting that the mapping succeeds. Then I tell the win32 seam that R: is an NTFS drive of type DRIVE_REMOTE with compat_set_drive_seam, and call nt_drive_reset so the NT drive layer drops any cached drive info and picks up the new state. Q: stays unmapped, so the unmapped-drive case also runs through real code. That lets the open_pending.h include go, replaced by the path model, volumes, win32 seams and nt_drive seam headers.

Cleanup matters because drive mappings and seams are global. I use a small RAII Restore struct whose destructor resets the drive seams, unmaps R: by passing nullptr, and resets the NT drive cache again. It runs even when an EXPECT fails partway through the lambda checks. If compat_path_map_drive fails, ASSERT_TRUE returns before Restore exists. Whether a failed map leaves anything behind still needs a look. The test should still pin down that R: paths count as remote and Q: paths do not.